When a deep scan carves a file record whose attribute list points to extension records, the carved file can't be recovered in full. The list's record numbers now name records in the live MFT, so its name or part of its data goes missing. Recovery of carved files should find their extension records and use them.

Today the deep scan walks the volume and carves file records, but it keeps nothing about the extension records it passes. Recovery of a carved base record cannot trust its attribute list, because those record numbers refer to the live MFT. So a carved file with an attribute list ends up without a name or with stream bytes that no run describes. The recovery side is gaining RecoverOptions::extensionsByBase, which gives extension records keyed by their base record and, for a carved record, is the only source of them.

The scan is the one place that sees those records, so I'll add an optional ExtensionRecordMap pointer to DeepScanCallbacks. When it is set, each extension record carved is noted with its byte offset. That covers records found outside the live MFT and records left over from a former MFT in slots it marks free. Keeping it as a null-by-default pointer means existing callers keep working, and a second pass is avoided. Finishing the map stays with the caller, so a merged or partial scan can decide when the map is complete. The recover-all command will own the map and hand it to the batch. The scan loop itself still has to record into the map. A test should check that a carved base plus its carved extension record recovers with its name and every stream byte planned.